The command-line option helpers repeat the QCommandLineOption type name where the return type already states it. This makes the code noisy and draws modernize warnings from static analysis. The options should be written more tersely, with every option name, help text and value name unchanged.

Right now Command::settingsOption and Command::helpOption build their QCommandLineOption by naming the type explicitly in the return statement. That duplicates the declared return type. A clang-tidy style check such as modernize-return-braced-init-list probably flags it. The same pattern shows up in other option helpers: the json option in the list command, and the fs9 and scenery options in the folders command. I'll update those as well so the codebase stays consistent. There's also a translated help string with escaped quotes that reads better as a raw string literal.

Returning a braced list lets the return type drive construction. It picks the same constructors: name, description and value name for the settings option, and a name list plus description for help. For helpOption the nested braces have to resolve to a QStringList of "h" and "help", not to something else, so I'll check that this compiles and behaves correctly. A test should confirm that --settings still takes FILE, that -h and --help are both recognised, and that the help text and translation strings are unchanged.